When a file is opened by a relative name such as "./x.txt", the document and the recent-files list keep that relative spelling. A later run from another working folder cannot open the stored entry. Opening the same file by its absolute path also adds a second recent entry. Documents should remember one absolute, normal path for each file.

Right now DocumentList::FindByPath first compares names byte for byte. It then uses a local NormalPath helper, which converts the core SJIS path to native form, makes it absolute with std::filesystem::absolute and normalises it lexically. That fixes duplicate detection inside one list only. The stored PathName is still whatever the user typed, so the recent files list and the cabinet keep relative names. The fix belongs where the name is stored: CKespoDoc::OnOpenDocument and DoSave should record an absolute, lexically normal core path.

I am adding AbsoluteSjisPath next to SjisPathToNative. It stays in core bytes, joining the current folder (converted with NativePathToSjis) to the relative path and normalising. No lead or trail byte is '/' or '.', so this is sound. FindByPath then compares AbsoluteSjisPath results and drops its local helper along with the filesystem includes. Edge cases: an empty path stays empty, and if current_path fails the path stays relative. A test should open "./x.txt", check that PathName and the recent list hold the absolute path, then reopen that file by its absolute name from another folder. It should find one recent entry and no message box.